The shopping cart tab, the address list and the account screen each keep their own copy of the requests they have out (URLs, parameters, sent lists). Each copy has its own rules for deciding what was lost while the screen was covered. This bookkeeping drifts between screens and is easy to get wrong. The tracking of which load and which command is out should live in one place. Reappearing, lost answers and the hub should then behave the same on every screen.

Today the cart's Change struct carries the url and params of the change on its way, and m_loadParams holds the member and login of the last load. In viewDidAppear I first take any withheld reply. I then compare both against what the request manager still holds by calling ZJScreenRequest::isOut, and I call changesLost or loadLost by hand. takeChange matches the reply with isAnswering on m_change.url and params. The address list, with its m_vCommandsOut, and the account screen, with m_vSavesOut and settleLost, repeat the same idea in their own ways.

I want ZJLoadFreshness to own the request identity. changeSent will take the url and member params. changeAnswered(known) will report whether the reply answers the change out, so takeChange only needs to test it. Appearing will go through a shared ZJScreenLoad::appear with the hub and the freshness. So the Change struct keeps only what the reply applies to: the line and what it asks. m_loadParams goes away. After appear, m_change is cleared when no change is out. In tests I would pin down a dropped change answer (load again, outcome unknown), a dropped load (asked again), and the hub staying up while a load is still out.